The per-series summary kept while reading logs is larger than it needs to be. Its layout wastes space on padding, and the first judged sample's private-memory size is held in a form wider than the data requires. With many series, this adds up. The summary should be smaller, and the trends and results it produces must stay exactly the same.

Two things in series_summary cost space. The segment_judged flag sits on its own after the long long segment_start, so it probably gets padded out to a full word, although there is free room next to `total`, after the uint32_t pid. The other is lone_private_kilobytes. It is a std::optional<uint64_t>, which carries an engaged flag and padding alongside the value. I can move the flag up beside `total`, where it fits in padding that is already there, and make the lone private size a plain uint64_t. After that, <optional> is no longer needed in this header.

Dropping the optional is fine because of when the value is read. add_lone_sample uses it only when on_private, and the private trend exists only when both judged samples carried private memory, which means the first one did. So in judge_sample I store value_or(0). That 0 can only appear when no private trend is made, so it is never read. A test should check two cases. When both samples have private memory, the private trend starts with the lone sample's private size. When the first sample lacks it, no private trend is made, and the working-set trend is unchanged.